The tray icon test carries its own private code for talking to the session bus as a panel would. It finds this process's newest StatusNotifierItem name, and it calls a method on that item while keeping the harness loop running so the item can answer. Other tests that need to inspect the tray item have to copy that code or do without. The bus-probing code should be shared test support that any test can reuse. The tray icon test should keep behaving exactly as it does now.

Right now the tray icon test file defines `newest_item` in its anonymous namespace. It calls `ListNames` on `org.freedesktop.DBus` synchronously with a 5000 ms timeout. It then keeps the names that start with `org.kde.StatusNotifierItem-<pid>-` and returns the one with the highest numeric suffix, or an empty string if none match. The fixture's `call_item` issues an async `g_dbus_connection_call` to the item and stores the reply through a callback. It then spins `harness->run_until` for up to 5s, because the item is served by that same loop and a blocking call would deadlock. It ends with an `EXPECT_NE` on the reply. None of this is specific to the icon test. Any test that wants to see how the tray looks to a panel needs the same two pieces.

I'll move both into a support header, `support/tray_bus.hpp`, next to the app and shell harness headers, and name them `test::newest_tray_item(bus)` and `test::call_tray_item(harness, bus, name, path, interface, method, args)`. The call helper needs the harness passed in explicitly, because it has to pump the loop. It can no longer reach the fixture's static `harness`. I'll keep `call_item` as a thin forwarder so the existing test bodies don't change. The comment about waiting with the loop running should go into the shared helper, where the behaviour now lives. The fixture only delegates.

I'm not turning these into a fixture base class that other tests inherit from. A free function that takes the harness and bus is easier to drop into unrelated fixtures, and it doesn't couple them to this fixture's static members. The moved code has to keep its edge cases. A failed `ListNames` call yields an empty string. Names without this pid's prefix are skipped. "Newest" means the largest integer suffix, not lexical order. The unanswered-call case should still produce a non-fatal expectation that names the method and returns null, so the caller's own checks fail visibly.

The support implementation needs to be added to the test build, probably alongside the other support sources, and I should check the build file for that. The existing tray icon tests are the check. They still have to find the item within 5s, and they still have to read back the same pixmaps through the delegated call.